Several comments in the criteria layout constants label the sizes with bare control names like "Picturecontaner", "PictureSlider" and "Picture1(i)". These names tell a reader nothing about what the window, panel and row are. Reword them to say what each measure describes.

The constants in papyrant::criteria give the twip sizes of the search grid. WindowWidth and WindowHeight are the fixed window the rows are seen through. PanelWidth and PanelHeight are the panel of rows that slides inside it. RowWidth and RowHeight are a single row. The comments next to three of them carry control names such as "Picturecontaner", which even looks misspelled. They mean nothing to someone who has only this codebase. The grid header now describes m_window and m_slider in plain words, so these comments should match it.

Only the comments change. Every value stays as it is, including the RowTops table and the note that the closest two rows stand 1025 apart, so the layout is untouched. I keep each comment short and follow the header's wording for the window and the panel: "fixed window" and "sliding panel of rows"; the row becomes "one row's strip". Nothing new needs testing. Existing layout tests should still pass because no number moves.